The export verb can write a movie to MP4 and WebM video as well as GIF, HTML and asciicast. A video export draws its frames with fonts, like a GIF export does. The launcher only picks the drawing-capable offscreen application for GIF exports. Video exports, asked for with a flag or by the output's extension, need that application too.

Today `draws` looks at every argument after the verb, from index 2 on. It returns true when an argument, lowercased, is exactly "--gif" or ends in ".gif". That is what puts a GIF export on a QGuiApplication, running on the offscreen platform unless another one is chosen. The export verb now also takes --mp4 and --webm, or infers them from a .mp4 or .webm output. Those exports render frames the same way a GIF export does, so they also need a QGuiApplication. Without it they would probably fail at draw time under the core application.

I could add two more pairs of comparisons. Instead I loop over the kinds "gif", "mp4" and "webm" and build "--" plus the kind and "." plus the kind. That keeps the flag and extension checks in step as kinds are added. The match stays loose: any argument ending in ".mp4" counts, including an input path. That is the same leniency the ".gif" check already has, and it only costs a heavier application. The comment should name video too. A test should check that `draws` returns true for "--webm", for "OUT.MP4" (since arguments are lowercased) and for a path ending in ".webm". It should return false for an HTML or cast export.